The benchmarks time one redraw of the wave figure. They do not show whether the moving waves can actually play smoothly. When the window animates the crests at 60 frames a second, every frame recomputes the scene, draws it and rasterises it. A mean per redraw hides the slow frames that a viewer sees as stutter. I want a measurement of whole frames, the way playback produces them, over several seconds of animation. It should report the typical frame time and the slow tail. It should cover the sphere and the hyperbola at a normal window size, and the sphere at a large, 4K-class size.

BM_WaveRedraw builds a setting through WaveSetting and times redraws at a start distance (-20) and a far one (-200) for both the sphere and the hyperbola. It reports Google Benchmark's usual per-iteration average in microseconds. That answers "how fast is one redraw" but not "does playback hold 60 fps". Playback advances the phase each frame. The cost that matters is the full pipeline: a fresh Scene and Labels, DrawFigure into a RecordingSurface, then RenderImage of the recorded figure at the display size. A per-iteration average also can't express a 99th-percentile frame, and the occasional slow frame is exactly what shows as a stutter.

So I'll write a benchmark that loops over 600 frames, ten seconds at 60 fps, inside a single iteration. Each frame sets c.phase to fmod(frame / 60.0, 1.0), so the crests actually move. I time each frame with steady_clock in milliseconds, collect the times in a vector, then sort. I report median_ms and p99_ms as counters. I could have let the framework iterate and use its repetitions and statistics, but that gives aggregates over whole iterations, not a distribution of individual frames. Keeping my own timings is simpler.

I'll fix the run to Iterations(1). The 600-frame loop is already the sample, and letting the framework scale iterations would multiply runtime for nothing. frames.clear() sits at the top of the loop anyway, so the percentiles always describe the last pass only. With 600 samples, size()/2 is index 300 and size()*99/100 is index 594, both in range. I call DoNotOptimize on image.constBits() so the rasterisation isn't elided. The QImage is built inside the timed region and destroyed after the timing stops, so teardown is left out of the frame time. Each frame constructs everything from scratch, as the window probably does; if the window actually reuses a Scene, this overstates the cost slightly, and that's worth a look.

For coverage, I'll register the sphere and hyperbola at 1000 px and the sphere at 2160 px, in milliseconds. This needs <algorithm>, <chrono> and <cmath>. What the numbers should pin down is that the median stays well under a 16.7 ms frame budget and that p99 shows whether the tail crosses it.